The option page's control tables describe each combo list, edit box and check box: its id, control name, Config.dat key, default and so on. These descriptor types currently carry the suffix "Spec" (ListSpec, EditSpec, CheckSpec), and every loop over them names its variable `spec`. That wording suggests a specification or requirement rather than a plain descriptor row. We want the three descriptor types and the loops that walk them renamed consistently across the page model, the view and the tests. Behaviour, keys and saved files must stay exactly as they are.

Today the page model iterates the three tables in InitControls, LoadSettings and SaveSettings. Each loop binds `const ListSpec& spec`, `const EditSpec& spec` or `const CheckSpec& spec` and reads `spec.id`, `spec.key`, `spec.items` and `spec.fallback`. LoadSettings parses each stored value with ParseIntDef, using 0 for lists, the row's fallback for edits, or 1/0 for checks. SaveSettings writes the item index, the trimmed edit integer or "1"/"0". None of that logic is the issue. The only problem is the naming: the structs describe rows, so "Desc" states their role better than "Spec".

I am renaming rather than adding aliases. An alias would leave two names for one type in a small, self-contained set of tables, and the old name would keep spreading. The header declares ListSpec, EditSpec and CheckSpec. It also declares the accessors Lists(), List(), Edits(), Edit(), Checks() and Check() that return them. I change the struct names and the return types of those accessors, and leave the accessor names and the field names (id, control, label, key, items, fallback, text) untouched. The definitions file needs the same treatment for the static arrays and the lookup functions. In each loop I rename the variable `spec` to `desc` so it matches the type, and I keep the loop bodies textually identical.

The other places to update are in the view's Build, PullFromWidgets and PushToWidgets. There the types are spelled with the `opti::` qualifier, and Build branches on `desc.id` and `desc.group`. The tests iterate Lists(), Checks() and Edits() too. Anything else that names the old types, such as a part of PushToWidgets further down or other sources, probably needs the same edit. The compiler will flag any I miss, so a full build is the real check that the rename is complete.

No behaviour should move. The existing tests cover that well: one checks that each list key equals its control name plus "Index", and the load/save round trip checks that saving twice produces a byte-identical Config.dat. After the rename those tests should pass unchanged apart from the type and variable names, and I don't need a new test.